Outside a session, the desktop app saves its settings within a second of each change. When the settings file cannot be written, for example because the disk is full, the file system is read-only or a file stands where the settings folder should be, the failure goes unnoticed. Nothing is logged, the save is not tried again, and closing the window or a quit signal ends the app with the state quietly lost. The app should report a failing save once, keep retrying, and before a quit would lose unsaved settings it should tell the person why they cannot be saved.

Right now `writeSettings` calls `settings->saveIfNeeded()` and drops the result. `SettingsSaver::writeIfPending` clears `pending` before it calls the write, so one failed write ends the retries. Quitting goes straight to `quit()`, both from `systemRequestedQuit` and from the window's close button. So if the disk refuses the file, the person never learns of it until the next launch comes up with old settings. The cause is that no write result reaches anyone who could act on it.

First I make `writeSettings` return the `saveIfNeeded` result and change the saver's callback to `std::function<bool()>`. When a write fails, the saver sets `pending` again and restarts its timer, so it keeps retrying. The log should not fill with one line per retry, so I add a `settingsFailedAtLastWrite` flag. It lets the log report the failure once when saving starts to fail, and it clears after a good write, so a later failure is reported again. A bare "save failed" does not help the person, so the message includes the file's path and the reason from `SettingsFile::whyCannotWrite`. That function finds the reason by trying the write the same way, so it can tell a file blocking the folder apart from an OS error text such as a full disk.

Quitting is its own piece, `SaveBeforeQuit`. I could put that logic into `systemRequestedQuit`, but then the close button and signals would each need their own copy. Instead the app passes in four parts: `save`, which is `writeSettingsOrSayWhy` and returns empty on success or the reason otherwise; `ask`, an alert window tied to our window; `log`, which is `logLine`; and `quit`, which sets the return value and then quits, so an exit code can report the failure. The close button calls `quitFromWindow`, where a person can be asked. A signal calls `quitWithNobodyToAsk`. It is only built in the non-session branch, so `systemRequestedQuit` keeps the plain `quit()` when it is null. In `shutdown` it is reset next to the saver, before the final settings write.

Tests should check several things. `saveIfNeeded` must fail, and `whyCannotWrite` must name the blocking file, when a regular file stands where the settings folder should be. That case also stops root, so the test is reliable. The saver must stay pending and retry after a false return. `SaveBeforeQuit` should quit at once after a good save. After a failed save it should ask or log the reason, and the exit code passed to `quit` probably needs checking.